After a power cut or crash, a file the tool has just written can turn up holding zeros or stale content, and a file it replaced may not really be replaced. The data actually written, along with the file's size and time, needs to reach the disk. On Windows, the replacing rename needs to be durable when the call returns, so a finished write survives sudden power loss.

Right now `OutputFile` writes, sets the modified time and closes. Nothing asks the OS to push its cached data to the disk. Then `replaceFile` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. The rename can therefore hit the disk before the file's contents do, which is how a power cut leaves a zero-filled file under the final name. I'll add a flush operation to `OutputFile`. On Windows it calls `FlushFileBuffers` on the handle, and on POSIX it calls `fsync` on the descriptor. Either failure raises through `fail("cannot write")`, the same message the write path uses. I'm keeping flush separate from `close()` so the caller chooses when to pay for it, probably after `setModifiedTime`, so the time is also on disk.

For the rename I'll add `MOVEFILE_WRITE_THROUGH` through one shared flags constant. That way both `MoveFileExW` calls use it, including the read-only retry after `SetFileAttributesW` clears the attribute. The original error is still restored for `fail`. On POSIX a rename is a journal entry that commits later, so I'll document that in the header rather than add a directory fsync. Callers still need a look to make sure they flush before `replaceFile`. A test should check that flush succeeds on a normal file and that a replace over a read-only target still works.